The window definition reader accepts files it should refuse. Control and window names can be any text, even though the designer's Name property only allows a letter followed by letters, digits and underscores. Texts can be of any length. Positions and sizes can reach huge values, and tab indexes and the window's client place and size go unchecked. Document types and entity declarations pass through. A file with very many controls is slow to check for duplicates. Each such file should be refused with a message that says where the problem is and why.

Today the reader takes a window's name and each control's name straight from requiredAttribute, so anything that is valid text gets through. The property grid holds its own rule for a name, a regular expression allowing a letter and then up to 39 letters, digits or underscores. A file can therefore carry names that the designer would never let a user type. I want a single rule shared by both places. I'll call isControlName from the reader through a requiredName helper, and have the property grid use the same function. The message should give the allowed form and MaxNameLength, and it should cut an over-long name to 40 characters the way the other messages already do.

Twips are checked loosely now. twipsAttribute refuses only text that is not a number and values that are not finite or whose magnitude is above 1.0e7, and after that the control code rejects a negative width or height on its own. I'll give twipsAttribute a lower bound as a parameter: minus MaxExtentTwips for left and top, and 0 for width and height. Every value is capped at MaxExtentTwips. That gives one message naming the attribute and the range, and the separate negative-size check goes away. Tab index is read but never bounded, so it has to be refused when it is below 0 or above MaxTabIndex. The window's ClientWidth, ClientHeight, ClientLeft and ClientTop arrive as ordinary settings. For those I'll pass a flag into readEntry, only from the window level. With the flag set, the entry must be a Short or Long, inside 0 up to the limit for sizes and inside plus or minus the limit for places. Names are compared case-insensitively, as the duplicate check already does.

The duplicate-control check walks every earlier control for each new one, which is quadratic. It matters because the controls limit is 10000, and the test builds 100,000 controls to make sure the limit cuts in. I'll keep a set of keys made of the lower-cased name and the index, so each lookup is constant time. Lower-casing matches the old case-insensitive compare for names limited to ASCII, and with the new name rule that is all names. MaxControls leaves this file. The "more than 10000 controls" message is still expected, so I need to check that the limit now lives with the other shared constants and is still enforced wherever the count is checked.

validText is the one funnel for attribute and element text, so a MaxTextLength check belongs there, ahead of the UTF-16 check. A definition never needs a DTD or entities, and entities can expand without limit or point at other files. So both the main token loop and the loop after the closing window element should fail on a DTD or EntityReference token. I'll put that in one [[noreturn]] refuseDocumentType.

Edge cases: a control left of exactly minus the limit is allowed, and so is a width of exactly 0. NaN and infinities still fail the finite check before the range check. A ClientWidth written as a string fails on kind rather than on value. A long above 32 bits should already fail in value parsing, and the test expects "32-bit" for 2147483648.

Tests should pin down each refusal along with its context: the entry or control display name and the attribute named in the message. That means client width 1e9 and -1, client left -300000, client width as a string, control widths and lefts of 1e9, 2^31, nan and inf, and tab indexes 40000 and -1. It also means 100,000 controls, a DTD with an entity, over-long text, and names that break the rule, including one that starts with a digit.